The link constants for parameter words, teach rows and teach values (kParaWords, kTeachRows, kTeachValues) belong to the vexalink namespace. Today the inline test helpers use them unqualified, so they compile only while something places those names in the global namespace for every includer. That leakage is unwanted: the simulator has its own sim::kTeachRows, and two same-named constants in reach invite ambiguity or silently picking the wrong one. The test headers should say plainly which constant they mean, and should keep building once the names are no longer exported globally.

The matrix runners for startup, send and get loop over kParaWords, kTeachRows and kTeachValues without a namespace. In RunStartup the loop compares each parameter word with the word at offset k + 2 of the answer. RunSend copies teach rows up to std::min(sent - 1, kTeachRows). RunGet checks and copies the kTeachValues entries of row 15, starting at offset 3 of the answer. These are inline functions in a header, so the names resolve in whatever context includes it. That works only because the vexalink constants are currently visible at global scope. Once that visibility goes away, every includer breaks. ProgramSet and ShownTeach in the companion helper header have the same dependency, and ShownTeach already mixes sim::kTeachRows with the unqualified one.

One option is to put using-declarations inside the test headers themselves. That would leak the short names into every test translation unit again, which is the thing I want to stop. So in headers I write vexalink::kParaWords and the others in full. In the program's .cpp files the short names are read everywhere, so a file-scope using-declaration there is cheap and contained. Each source file lists exactly the constants it uses, such as kAnzPara, kBinaryOutMode or ParaState, and nothing more. Other source files that use these names unqualified still need a look, because they will fail to compile until they get their own declarations.

Behaviour does not change. Loop bounds, answer offsets and the eeprom copy when sent == 33 stay as they are. The real check is that the whole project and the test suite build without the global export, and that the existing matrix expectations pass unchanged.